In the test fixtures for the file-join job (the 地域表 join by 店舗 that sends 地域), the same @AddCSV section text is copied in full three times. It appears in the join made on 店舗,地域, in the aggregation followed by the join, and in the old stored form that has no headings. If one copy is edited and the others are not, the tests quietly start checking different join settings. I want that section written once and shared by these fixtures, and every fixture string must stay exactly as it is today.

Right now the fixtures spell out the same body of the 地域表 join three times. It starts at "@AddCSV" and ends at "ArrayCount=2,0". kAreaJoin adds kShopHeadings and the two AddHeading lines for 店舗 and 地域 after it, then a blank line. kTotalsThenAreas puts kToolJobs[2].sections in front of it and adds Heading lines for 店舗 and 金額 plus the same AddHeading lines after it. kAreaJoinWithoutHeadings is the body followed only by the closing newline. These three copies sit a few lines apart and are supposed to describe one join. Nothing in the code ties them together, so a change to AddCsv or AlignArry in one copy would leave the other two out of date.

I plan to pull that shared body into a single constexpr char array, kAreaJoinBody. Its comment will say it is the join without the headings of either file, and the three fixtures will be built from it. I'm using a char array rather than a std::string because the body is a plain literal, so a constexpr array avoids static initialization. That matters because several of these fixtures are namespace-scope std::strings that depend on each other, and a constexpr array cannot hit an initialization-order problem. The cost is that concatenation needs care.

Concatenation is where I need to be careful. For kAreaJoin and kAreaJoinWithoutHeadings, the array comes first, so I wrap it in std::string(...) before appending, since two char pointers cannot be added. In kTotalsThenAreas, the expression starts with kToolJobs[2].sections, which is probably a std::string already, because kSortSections is built from kToolJobs[0].sections. So appending the array and then the literal works without a wrapper. The comment on kAreaJoin also needs rewording so it only says "the same join made on 店舗,地域", because the sending part now lives in the body's comment.

The main edge case is byte-for-byte equality. The old kAreaJoinWithoutHeadings ended with "ArrayCount=2,0\n\n". The body ends at "ArrayCount=2,0\n", so adding "\n" gives the same result. The old kTotalsThenAreas went straight from "ArrayCount=2,0\n" into "Heading=0,..." with no blank line between them. The new version keeps that because the body adds nothing extra. In kAreaJoin, the body is still followed by kShopHeadings and then the AddHeading lines, in that order. I should also confirm the AddCsv line, with its {areas} placeholder and "地域表" name, is copied exactly. That placeholder is probably replaced later by the tests, so any stray whitespace would break that substitution.

kLayoutThenAreas also says "then the same join", but its initializer falls in the part of the file I'm not changing. It still needs a look to see whether it holds a fourth copy of the body that should use the shared array too. I'll leave it alone unless it turns out to contain the literal text. The fixtures that use kAreaJoinBody stay constants, so the tests that read them should not need any change.

No new test is needed, because the behaviour stays the same. The existing join tests are the check: with the built strings unchanged, every job that sends 地域 should still produce kAreasSent and kTotalsWithAreas. The test that reads the join in its old stored form should still report the kAreasOtherCountWhy message for the three-column kAreasWithCode. If any of these start failing, the concatenation has changed the bytes somewhere, most likely at a newline boundary.